When a numbered form archive cannot be downloaded, the message lists why each try failed. Today repeated reasons are merged only when their wording is identical. So two different servers that fail with the same text show a single line, which hides that both were tried and both failed. A single server that could not be reached on both tries can still be reported twice if the texts differ. The reasons should be merged exactly when the same server (host and port) was unreachable on both tries, and listed separately in every other case.

In DownloadFormularArchiv, a first failed try stores its reason in FErsterFehler, or an empty string when the file was simply missing, and returns NichtGefunden so that the next try can run. On the last try (klz) the reasons are collected. The stored first reason is added when it is not empty, and the current r.failureText() is added only if the list does not already hold that escaped text. That merges by wording, but the goal is to merge by cause. Two servers that really are different can produce the same message, and the user then sees one line where two outages happened. It also depends on the wording matching, which is probably fragile if the text carries details of the URL.

So I will record which server the first try failed to reach, as host and port taken from r.url, and keep it in a new member FErsterServer. It is set only when the failure is net::Failure::NotReached and is empty otherwise. On the last try I leave out the first reason only when this try is also NotReached and its host and port are the same. The current reason is then always added. I compare host and port rather than the whole URL because the two tries are probably different paths on one machine. Other failure kinds, such as HTTP errors, say something about each file, so they stay listed separately.

FErsterServer needs the same lifecycle as FErsterFehler. It is cleared at the start of FormularNrDownload and again once the reasons are built. There is one edge case: QUrl::port() gives -1 when no port is written, so a URL with an explicit default port and one without it would not count as the same server. A test should pin down four cases. The same host and port unreachable twice gives one reason. Different hosts with identical text give two. A first try that is only missing gives just the second reason. The same host unreachable first and then failing another way gives both.